When a self-update offer is refused because its size or MD5 is missing or invalid, the log line reads awkwardly. Today it says, for example, "the offer of … gives no valid a size and an MD5; not installed". The articles sit in the wrong place, so the sentence is not grammatical. The message should read naturally in every case: size missing, MD5 missing, or both. It should say the offer "lacks a valid size and MD5", "lacks a valid size" or "lacks a valid MD5". People reading update logs need to see plainly why an update was not installed.

IsCompleteOffer builds a `missing` string. It holds "a size" when the expected size is absent or negative, and "an MD5" when the md5 text fails remotepaths::IsMd5Text. When both are missing, the two parts are joined with " and ". The result goes into "Self-update: the offer of %1 gives no valid %2; not installed". The articles inside the fragments clash with "no valid" in the template. That produces "no valid a size", which is the fault.

I want the article to live in the template once, not in each fragment. So the fragments become bare nouns, "size" and "MD5", and the template becomes "lacks a valid %2". With both missing this reads "lacks a valid size and MD5", which is acceptable English, and each single case also reads cleanly. The other option is to keep the articles and change the template to drop "no valid". That would repeat "valid" awkwardly, or lose it, and "valid" matters because a malformed size or a too-short MD5 is rejected too, not only an absent one. The joining logic and the order, size first, stay as they are.

The test AnOfferWithoutSizeAndMd5IsNotInstalled asserts the exact last log line, so its table of expected fragments and its template must change to match. The cases cover the index and settings sources. They cover neither value present, size only, md5 only, a non-numeric size ("size=big"), and an MD5 one character short. Together these pin down each branch and the " and " join. Separately, the download attempt now passes a known positive expected size to GetFile as a bound, with 0 otherwise. That is unrelated to the wording, but it ships alongside, and its GetFile signature probably needs a check elsewhere.